Pressing the sizing grip of a child control does nothing when the grip reports an edge or corner sizing code rather than the size-box code. Examples are a status bar's corner and the box between two scroll bars. Dragging such a grip should size the control's top-level window, as the grip suggests.

In FramePress, when the hit code is a sizing code, I look up the top-level window with TopLevelOf. I then start SC_SIZE on it only if the pressed window is itself the top-level one or the code is HTSIZE. A child grip that answers with a corner code such as the bottom-right one is therefore ignored. Its top-level window never starts sizing, even though the child has no frame of its own that the code could refer to.

My fix is to also send the sizing command to the root when the child lacks WS_THICKFRAME. A child that does carry a thick frame keeps its current behaviour, and its edge codes go unanswered here as before. Testing the style is more general than listing particular grip controls. Tests should cover three cases. A frameless child returning a corner code sizes its top-level window. A child with a thick frame does not pass the press up. HTSIZE still passes it up.